The encoder-output parser throughput benchmark has to keep building and measuring the same thing after the conversion state is restructured. Today it writes its job and batch setup straight into flat fields of the global variables. It calls the output handler with only a context and a view, and it reads the last position, percent, size and bitrate from those flat fields. Once that state is split into job, batch and encoder groups, and the parser receives its state explicitly, the benchmark must feed and read the same values through the new layout.

The benchmark fills GlobalVars with a fake job before it runs: an input file name, three files in the batch, total and per-job byte counts, and the batch and job start times. It then splits a recorded block of encoder output into pieces and feeds each one to HandleEncoderOutput(piece, ctx, view). At the end it prints the position, percent, size and bitrate that the parser left in GlobalVars. All of those fields now move into nested groups. The input file and job start time go under Job, the counts, bytes and batch start time under Batch, and the readings under Encoder. The parser also stops reaching for the global itself and works on a ParserState it is handed.

So I update the setup and the final printout to the new paths, with JobPercent under Job and the position, size and bitrate under Encoder. I take a state from GlobalParserState() once, before the loop, and pass it into every HandleEncoderOutput call. I am fairly sure GlobalParserState() returns a view onto GlobalVars, given how the default BatchController constructor uses it. If so, the values the parser writes still show up in g.Encoder and g.Job, and the printout keeps reporting real results. That needs a quick check.

I leave ctx.timeLimit unset for now. The parser falls back to TimeLimitOf on every piece, and that splits the "-t" command line again for each piece, which the old static cache avoided. That probably lowers the measured throughput, so I need to decide whether the benchmark should set ctx.timeLimit to TimeLimitOf(commandLine) to measure what a real caller pays. The last-values line also works as a sanity check that the parser still fills the readings.